Handle tokens stop being unique once the counts involved pass what a 16-bit field can hold. With very many objects alive at once, or with one slot made and destroyed many times over, two objects can probably end up with the same token. A plug-in's stale handle might then quietly reach a newer, unrelated object instead of being reported. Every object should keep a token of its own no matter how many are alive or how often a slot is reused, and stale tokens should keep failing.

The tests treat a token as 32 bits wide: kNeverIssuedToken is a std::uint32_t in this file and in several other suites, and the Bound helper in the dialog-destroy tests stores a std::uint32_t token. My guess is that HandleTable packs a slot index and a reuse count into that word, about 16 bits each. That would explain both failures. Past about 65536 live objects the index no longer fits. After that many reuses of one slot the count wraps, and an old token matches again.

I'll widen the token to 64 bits so both parts have room. I could keep 32 bits and instead take a slot out of use when its count is about to wrap, but that still limits how many objects can be alive at once, and it adds bookkeeping that a wider field doesn't need. Widening also means every place that holds a token must change to match: host::Item's token field, the kNeverIssuedToken constants in the other test files, and the token in Bound. I still need to check any code that formats or hashes tokens.

The test should use 70000 objects, which is more than 16 bits can count. First it issues that many and keeps them all alive, then checks that each Peek returns the right value. Next it issues and retires one object that many times. That probably lands in the same freed slot each time, but I need to check how the free list hands out slots. None of those kept tokens may Peek to anything, and a final object must still be found. A Find on a kept token has to return null and record exactly one kStaleHandle violation. The Peek calls must record none.